Several sources, the panel implementation and a few of the test files, do not follow the project's formatting style. They put single-line `if`/`else` bodies on the same line as the condition, have lines running past the column limit, leave trailing comments unaligned and list `using` declarations out of order. Every file should match what the configured formatter produces. Behaviour must not change. Then later diffs carry only real edits, not whitespace churn, and any format check can pass.

In the panel code, `LessButtons`, the `set_extent` lambda in `SetCollaps` and the width branch of `DoAutoSize` all write short `if`/`else` chains with each body on the condition's line. The `room` computation in `SetCollaps` and the `measure` rectangle in `DoAutoSize` run past the column limit. The tests have the same problems: an over-long `Click` call in the group test, long string literals and an unbroken `for` body in the ini test, case tables packed several to a line, trailing comments out of alignment, and `using TFinePanel::TFinePanel` placed before `using TFinePanel::CMHintShowAt`. None of this is a bug. These are simply the spots where the files differ from the formatter's output.

I'll run the formatter over the affected files rather than fix lines by hand. A hand edit would only match the tool by luck, and the next run would rewrite it again. Letting the tool decide keeps every file consistent, including ones I'm not reading closely. The result puts each `if`/`else` body on its own indented line. It breaks long expressions after `=` or at an argument boundary. It splits the streamed literal so it starts on a new `<<` line, one entry per line in the anchor case table, and pads the ini case table into columns. It aligns trailing comments and sorts the `using` declarations.

I need to confirm that none of this changes meaning. The `if`/`else` chains keep their pairing, since each `else` still binds to the nearest `if` and there are no braces to move. Adjacent string literals still concatenate the same way after the line break. Swapping the two `using` declarations in `HintPanel` doesn't affect lookup. The queued `invokeMethod` call keeps its lambda and connection type. The one awkward result is the short `if` in the resize handler wrapping into a two-line call, which I accept so the file stays formatter-clean.

No test needs new assertions, because the behaviour is identical. The existing panel, group and ini tests should pass unchanged. The real check is that running the formatter again on these files produces no further changes. Other files in the project probably have the same issues and still need a look with the same tool.